When an S-record line is shorter than its byte count says, the reader reports a bad character. For example, a line that stops right after its type, or one whose data runs out before the count is met while the next line follows. In both cases the line end is read as a non-hex digit. That points users at the wrong problem: nothing in the text is wrong, the record is cut short. Such records should be reported as truncated. A bad character should mean a character that really is not a hex digit within a complete line.

Today ReadRecord classifies failures by how far the buffer reaches, not by where the line ends. The `avail < 4` and `avail < recordChars` checks catch data that end inside a record. A short line followed by more lines still leaves plenty of bytes available, so decoding goes on and DecodeHex meets a CR or LF. Every DecodeHex failure, and a non-digit type character, turns into `Fail(SRecordError::BadCharacter)`. The cause is that a line end is treated like any other non-hex character.

My plan is to look for a line end whenever decoding fails and report Truncated if I find one. For the type character that is a single test on `p[1]`. For the count I scan its two characters. For the address, data and checksum I scan the whole rest of the record, `recordChars - 4` characters from `p + 4`, not just the field that failed. That way a short line is classed the same way whichever field first hits the trouble. The rule is that a line ending before the count is met makes the record cut short, and that takes precedence over a stray character earlier on the same line. I could instead check the line length against the count before decoding. But that would mean finding the line end on every record, even the good ones. Doing the scan only on the failure path leaves the normal path untouched. I'll put the scan in a small helper so the three field failures share one call, and note in the enum comment that Truncated now also covers a line ending inside a record.

On bounds, the count scan reads `p + 2` and `p + 3`, which the earlier `avail < 4` check covers. The remainder scan stays within `recordChars`, which `avail < recordChars` has already guaranteed. The type check reads `p[1]` before `avail < 4`, as it does now, so I'm not adding any new read there. If the count is too small, BadCount still fires before any address decoding, and an oversized data length still fails with the overflow error before the data scan. Both keep their current order.

Tests should cover a type followed at once by a line end, giving Truncated. A type letter that is not a digit should still give BadCharacter. A line end inside the count characters should give Truncated. A line that stops partway through the data or at the checksum, with another record after it, should give Truncated, both with LF and with CR LF. A full-length line with a non-hex digit in the address, data or checksum should still give BadCharacter. Data ending mid-record with no line end should stay Truncated.